The typical-section window's "Gen Section" builds whatever dimensions it is given. A size of 0, flanges as thick as the whole depth, or a cover d1 too large for the section silently produces an outline or bar layout that crosses itself or encloses nothing. Such input should be refused before the model changes, with a message naming the offending dimension or the cover.

Today buildTypicalSection refuses only negative bar counts and diameters (checkBarCounts, checkBarDiameters). It then clears the model and writes the outline, the bar layout polygon and the bars for in.shape. No dimension of the outline is checked. The bar layout polygon is the outline moved inward by d1, so a d1 that fits on its own can still collapse it. I'll declare checkTypicalDimensions beside the other checks and run it first in buildTypicalSection. It checks the outline rules per shape, sharing the I, T, channel, angle and general-I rules with the steel window's new check. It then checks the same rules again on a copy with every width, depth and thickness reduced by 2*d1. Shape 14's flat lengths d and w stay as they are, because FORM_REBAR_SECTION keeps them. A failure on that second pass should blame d1, not the reduced dimension.

To name the cover, the message needs the window's label text. I'll put COVER_LABEL in this header so the window's Label2 and the error read the same string instead of two literals drifting apart. Tests should pin down several cases. A zero B on shape 0 is refused before CLEAR_MODEL. A d1 exactly half of D on shape 2 is refused with the cover label in the message. On shape 14, d equal to D - 2*d1 is accepted but d greater than D - 2*d1 is refused. The defaults from typicalSectionDefaults, with the window's d1 of 35, should probably still build for every shape, which still needs a check.